Two problems show up in the remote folder view. Sizes appear as raw byte counts such as "5000000000", which are hard to read, and dates and times follow the system locale rather than the language the interface is shown in. Sizes should read the way people say them, like "4.7 GB", with the exact byte count, in the interface language, available on hover. Also, typing "quit" leaves a stale listing behind, and its buttons only answer "Not connected". Quitting should end the session the same way the disconnect button does.

Today CFolderModel takes its locale from QLocale::system() and builds its short date and time formats from it. Its SizeText is static and returns QString::number of the size. A file of five billion bytes therefore shows as "5000000000", and an empty file as "0". The rest of the interface already speaks its own language: folder cells say "[資料夾]". So the numbers and dates should follow the default QLocale, which is the interface language, not the system one. The columns test builds its expected date from the same locale, so that test has to switch to the default QLocale too.

For sizes, QLocale::formattedDataSize with one decimal and DataSizeTraditionalFormat gives units of 1024 with familiar names like "GB". Five billion bytes comes out as "4.7 GB". Below 1024 bytes, a unit would only turn the count into a fraction, so there I show the exact count. The exact text is the count with the locale's digit grouping plus the translated word, for example "5,000,000,000 位元組". The same text becomes the tooltip of the size cell for any file, so the precise number is never lost. Folders and the parent entry get no tooltip, since their cell is a label and not a number. SizeText has to stop being static because it now reads m_locale. I keep the exact wording in one helper so the cell and the tooltip cannot drift apart.

In the test I pin "4.7 GB" for big.iso and "0 位元組" for late.txt. I also read the tooltip through the model's ToolTipRole at big.iso's row and check the grouped exact count. The demo test that compared "5" exactly only needs to check that the cell starts with "5 ", because the unit word is translated.

The second issue is "quit". Right now the test shows that after quitting, the listing stays. Refresh and double-clicking a folder just log "Not connected", and the rows stay untouched. That is a half-dead view which still invites clicks. The console side is changing so that "bye" and "quit" end the session as the disconnect button does. The button states go back to the start state, the folder list is disabled, the model is emptied, and no reconnect offer is made. Keeping the remembered folder matters, so a later reconnect can return to it.

The notConnected test therefore first checks the listing before quitting. After "quit" it checks that the names are empty, that IDC_REFRESH and IDC_FOLDER_LIST are disabled, and that RemoteDir is still "/home/admin". The "Not connected" clicks no longer make sense to test, because the controls cannot be used at all.